When a pattern sheet is opened in the sheet editor with no page loaded, the pattern numbers show no global name. Scripts address patterns as "$pat_x + n", so the editor should still find that name. It can take it from the project's page files that list the sheet by its source image.

Today TPatternEditorView::FindRegistration asks FindSheetRegistration for the global name and first index. When that fails, it clears the name and passes it to SetRegistration, so NumberText has no global to show. The registration only exists once a page has been loaded. Page files such as a .cmml resourcelist already hold a cpattern entry with the global as its name and the sheet's file as its src. I can scan those pages for an entry whose src matches the sheet and return its name. That is better than asking the user to load a page first. I'll put the lookup in a small helper in sheet_registry, FindSheetInPages(dir, sheetPath, name), so both the view and the tests can call it.

The view tries projectDir first, then the sheet's folder, then that folder's parent. It skips empty paths and stops at the first match. Only the name comes from the pages; first stays as FindSheetRegistration left it. Still to check: how FindSheetRegistration leaves first when it fails, and whether src matching needs relative paths or basenames. In the test I write a page that lists a decoy $pat_other ahead of $pat_s. That pins down that the match uses src, not order. Then NumberText(1) should read "$pat_s + 1" after SetRegistration(global, 7).